Konfig limits new maker and model names to a fixed number of characters. That count only roughly matches what the calculator's screens can show. A name can still be cut with "…" or be refused when it would fit. Konfig should judge a new name by whether it actually fits the calculator's fields.

Today the calculator's input screen places the vehicle box "Text1" with literal units, 3975 by 615, passed to look::rect. The rulebook caps new names at 11 and 20 characters, a count worked out from the widest Windows-1252 letter in bold Arial. Konfig is going to measure a typed name against the real field sizes and font. For that it has to know the same box dimensions the calculator uses. So I pull the width and height out into shared desktop constants in name_fields.h and have this screen read them. A second copy of the literals in konfig could silently drift from this one.

The x and y position stays as it is; only the size is shared. The prompt label beside the box is unchanged. A test should check that the box here has the shared size. It should also check that a name of the widest letter that konfig accepts shows uncut on Form2 and on both result screens, while one more letter gets cut.